The grid has a special row-shrinking call that frees dropped row texts on a pool thread, because report rows used to be built on other threads. Reports now build their rows on the window's thread, so that call only adds threading. It should go.

Separately, setRowTexts shares a whole row of texts only when the row is still blank. It should also do this when a report rewrites rows that already hold texts.

Today GridModel::setGridRows takes a freeAside flag. When it is set and rows are real rather than virtual, it moves each dropped row's texts into a list and hands that list to QThreadPool to destroy. Grid::setRowsFreeingAside is the only way to reach it. With the report reading and building rows on one thread, the memory is the window thread's own, so I drop the flag, the method, its header note, the QThreadPool include and the rowsDroppedAside test. Plain setRows already covers the rest of what that test checked. Any report caller of setRowsFreeingAside probably needs switching to setRows, and I still need to look for those.

In storeRowTexts, the shared whole-row path also requires every stored text to be Null. So rewriting a filled row falls back to copying cell by cell. I remove that condition. A full-width list whose texts are each non-empty or Null now replaces the stored row whole.

One edge case changes behaviour. On an already written row, a Null in such a list used to leave its cell alone and now clears that cell. The header comment must say this.

A test should pin three things. A full row written over a filled row is replaced, with a Null cell ending up empty. A short list, or one holding a non-Null empty text, still writes cell by cell.